The simulator's scenario scripts can only set the simulated device clock to exactly the PC's time or to a fixed ISO date-time. That is not enough to test clock-comparison and clock-validity handling. Scenario authors want to start the clock a given number of seconds ahead of or behind the PC clock. They also want to mark the device's RTC as invalid, so that drift and bad-clock paths can be exercised.

Today the `rtc` directive in `SimScenario::applyText` accepts the single word "now", which maps to `QDateTime::currentDateTime()`. Anything else is joined and parsed with `Qt::ISODate`. Because of that, "now+300" falls through to the ISO parse, fails, and is rejected with the usage message. I want "now", "now+300" and "now-300" to work. I plan to check whether the joined text starts with "now" and then call `toLongLong` on the rest. It accepts a leading sign, so plus and minus both work without extra parsing. An empty remainder means a zero offset. A bad suffix leaves `ok` false, so `start` stays an invalid `QDateTime` and the existing validity check reports the error. I will widen the usage text so it mentions the optional offset. Handling this inside the existing directive is neater than adding a separate offset directive, since the offset only makes sense relative to "now".

For the invalid-RTC case I will add an `rtc-invalid yes|no` directive. It passes the flag to a `SimBus::setRtcInvalid` call, which probably still has to be added to the bus. Anything other than "yes" counts as no. The new clock and status tests on the worker side are probably the ones that use this. Tests should check that "now+N" and "now-N" land N seconds from the PC time, within a small tolerance. They should also check that "nowX" and a missing argument to `rtc-invalid` are rejected, and that the invalid flag reaches the bus.